The simulated camera's memory write path hands the packet's offset header back through an output parameter, even though the caller already holds the packet it just sent. The only use for that value is the call log in the camera implementation. This makes the write interface look like it returns firmware data when it does not. The header logic is also spread across places. The write call should take just the address and the buffer. Logged calls should still record the same header value.

Right now SimulatedCamera::WriteMemory passes a uint32_t& through to WritePacket. When the buffer holds at least PacketHeaderSize bytes, WritePacket decodes the first four bytes big-endian with a file-local ReadBigEndian and writes the result into that parameter. It then uses that value as the offset for FlashFile::Receive. CameraImpl::WriteMemory starts the header at 0 and passes it only to MakeCall for logging. The round trip adds nothing, because the caller owns the bytes. It also has a gap: when WriteMemory exits early, on a missing flash file system, a wrong address, or an unplugged camera, the header logged stays 0 even though the packet carries an offset.

I plan to move the decode into an inline PacketHeader in the firmware registers header, which needs <vector> there. It returns 0 for a runt shorter than PacketHeaderSize. That matches the old default when the decode was skipped. WritePacket calls it for Receive. CameraImpl includes that header and calls it when building the log entry. I then drop the out-parameter from WriteMemory and WritePacket, and from their declarations. ReadMemory keeps its header output, since there the firmware really does produce the value. Its comment changes to describe only the returned packet. ReadBigEndian goes away; WriteBigEndian stays because the read path still uses it.

Tests should pin down three things. A logged WriteMemory call records the decoded big-endian offset, including when the call fails early. A buffer shorter than four bytes logs 0 and still returns ZvkErrorBadParameter. Uploads still land at the right file offsets.